When a save, delete or cancel has already been committed and the read that follows it is stopped by another workstation's lock or fails otherwise, the user sees the ordinary "could not be read, try again" message. That wording suggests the change did not happen, so the user may repeat a save or delete that already went through. Instead, the message shown in that case should say that the change was saved or deleted and needs no repeat. It should also name what could not be read, give the failure's kind for non-lock errors, and keep the database's words on the detail line.

Today a failed read has two messages. A lock stop gets LockStopMessage, which is text 1710 ("could not be read", with @1 for what) followed by a detail line. Any other failure gets ReadFailureNotice, which names what was not read, adds the kind of database error (busy mapped to TextReadBusy), and ends with the detail line. Neither message knows whether a change was committed just before the read. So after a successful save or delete, the user is told as if nothing happened and is invited to try the same again. Repeating a delete or a save of a new row is wrong, and can even be harmful.

The caller side probably needs a thread-local marker of "reads after a commit of kind X", set by an RAII guard in each editor right after the commit succeeds. The error seam would then pick the message. In this file I need a ReadBackMessage(kind, what, e, locked) that chooses one of four new texts, 1773–1776: saved or deleted, each with a locked (busy) variant and a not-locked variant. Cancel has no text of its own, because a cancel is stored as a save of the occurrence, so Save and Cancel share the "saved" wording. A restore is also a save. The @1 gets what could not be read. For a non-lock failure I append the error's kind. For a lock I append nothing, because the busy text itself carries the meaning. The detail line stays the same as in the other messages.

Rather than copy the dynamic_cast logic a third time, I would pull out two small helpers. DescriptionOf returns the DbError description or e.what(). WhyNotRead returns the kind's text with busy mapped to TextReadBusy, or an empty string for a failure that is not the database's. ReadFailureNotice and LockStopMessage then use these and produce the same output as before. This is a refactor that keeps behaviour, so the existing tests of those messages should still pass. Edge cases are a non-DbError exception, where WhyNotRead is empty and nothing is appended, and a kind whose text is empty, which is also skipped.

Tests should check four things. The title is busy for a lock and error otherwise. The message starts with the right saved or deleted text and contains what was not read. For a lock, the last line holds "database is locked"; otherwise it holds "no such table" and the missing table. The message never contains the "try again" part of 1710 or the "nothing changed" wording of 1430. The header also needs a declaration with a comment, and each editor's save or delete path needs the guard placed after its commit.